The main window and its menu still carry opaque names such as Form1, mnuAddLang, mnuDonate and mnuRelease, which say nothing about what each thing does. Rename the window class, its header and its menu objects to descriptive names. Behaviour must stay exactly the same.

This test builds a Form1 from app/form1.h. It answers Yes to a newer release at start-up and checks that the program's page opens. It then looks up the actions mnuAddLang, mnuDonate and mnuRelease by object name, triggers each one, and compares the opened pages with the Languages, Donate and release-notes addresses. Because the test finds actions by findChild and a string, the rename breaks it in a way the compiler cannot catch. If those strings are not updated, findChild returns null and the test crashes at trigger() instead of failing cleanly.

The MainMenu members become fileMenu, addLanguageAction, donateAction, releaseNotesAction and so on, and the class becomes MainWindow in app/mainwindow.h. So this test only needs the new include, the new type name and the three new object names. The order stays the same, so the expected list of pages does not change. The test's purpose stays as it is: the update prompt exits the program and the override cursor is cleared, and each of the three actions opens its page. I still need to check that the menu code sets each action's object name to match its new member name.